When a task ID is "." or "..", taskEndpointFrom leaves it as it is. The resulting URL then ends in a dot segment, and URL normalization resolves that segment away, so the request goes to the wrong path. These IDs should be percent-encoded so each one stays a single literal path segment under task/.

taskEndpointFrom joins "task/" and the escaped ID onto the endpoint's path. It already encodes "/" as %2F and space as %20, keeps any query or fragment, collapses trailing slashes, and passes a malformed bracketed host like "http://[::1/gen" through unescaped. The problem is that "." and ".." are unreserved characters, so the escaper leaves them as they are. A URL that ends in "task/.." then means "go up one level" to any client or server that normalizes dot segments. That sends the request to a different resource than the task itself.

My fix is to treat an ID that is exactly "." or ".." as a special case and encode every dot, giving %2E and %2E%2E. Escaping dots in all IDs would also work, but it would change the URLs for ordinary IDs like "a.b" for no reason. IDs that merely contain dots, such as "a..b", are not dot segments and should come out unchanged. I will add tests that pin "." and ".." against a plain endpoint, and I may add one for a dotted ordinary ID. The malformed-host case still needs to pass through without escaping.